The LED colour row on the Nimbrel settings page shows the stored colour only as a hex value. It should instead show a small rounded swatch of that colour at the row's right end, where a cell's mark usually sits, so users can see the colour at a glance.

Today PSTableCell can end a row only with the text of its accessory_ label, which is a checkmark or similar glyph, and applyStyle shows that label whenever its text is non-empty. A colour chooser cell needs to put an arbitrary widget there. So the cell gets an owned accessory view that is added to layout_ with vertical centring. Setting a different view, or null, deletes the previous one; setting the same one does nothing. I hold the view in a QPointer so it reads null if something else destroys it. While a view is present, applyStyle hides accessory_ so the row never shows both the view and the text mark. Calling applyStyle after the swap keeps that rule in sync.

The colour cell itself probably subclasses PSTableCell and sets a mark view whose background colour comes from the stored hex value. The page tests should then check that mark's backgroundColor rather than the cell's value string.

A host screenshot test should pin the swatch down. It should find roughly a 25-point region of exactly the seeded orange, fewer than 560 pixels so the corners are rounded, with its left edge within 60 pixels of the right side of the image.